The collision benchmarks only cover walking movers on a terrain that sits at the origin. Three cases go unmeasured: a level loaded far from the origin, fast projectiles fired across the terrain, and crowd sizes other than 1000. The scene helpers need to support these so the benchmark can show whether passes stay cheap in each case.

Right now loadTerrain always calls UpdateObjZEP with the level at (0, 0, 0). placeMovers lays its grid out from (0, 0) in x and z. walkFrame only moves ellipsoid movers in small steps along turning headings. So I can't build a scene with the level a million units out, which I want in order to check that sweeps run in the level's own frame. I also can't build one where small bodies sweep long distances through the mesh index.

I'll give loadTerrain and placeMovers a trailing `at` offset that defaults to 0, so every existing caller keeps working. Bundling the offset into a scene struct would be heavier and buys nothing. For shots I'll add placeShots, which creates spheres of radius 0.1, and shootFrame. shootFrame seeds its random source from the frame number so two runs match. Each frame it puts every shot 3 units above heightAt and then moves it 40 units in a downward direction, so the earlier position acts as the sweep start. The downward component is at least 0.1, so no shot travels almost flat. The benchmark then needs a per-scene frame hook. A test should check that the offset scene costs about the same as the origin scene.